Restoring a backup onto the PostgreSQL server, whether from a file or an archive, is slow on large books because every row keeps the tables' indexes up to date as it goes in. Restores should finish much faster and end with the same indexes and the same checks on the rows.

Today booksFromBackup clears the books, creates the schema of the backup's version, empties the tables, and then copies rows. It does this either table by table from an archive or through a read-only SQLite connection to the backup file, with the program's secondary indexes live the whole time. Inserting into indexed tables row by row costs far more than building each index once over the finished data. So I wrap the copy: take the index definitions from the engine, drop each index, run the copy, then run each saved statement to make it again, all inside the caller's transaction. To make wrapping easy I pull the copy into its own function, copyRows.

Primary-key indexes are probably left alone, since the engine's definition list should omit them. That is worth checking, because dropping a key's index by name would fail. A unique index that the restored rows violate now fails when it is rebuilt rather than row by row. It still raises DbError and rolls back, and a test should pin that down. A test should also confirm that the same index names and definitions exist after a restore. While I'm here I raise RowsPerInsert from 200 to 500 so there are fewer statements. I still need to check that this stays under each engine's limit on bound values for the widest table.